Some compile-time constants in the pabuko code base use plain PascalCase names. These include the well and stack dimensions, the level limit, the scenario runner's exit statuses and the simulator's tuning values. That makes them look just like types and functions, while other constants such as the playfield drawing values already use a k prefix. The project should follow one rule for constants: every namespace-scope constexpr carries the k prefix. Behaviour must stay exactly the same, and every use in the game core, renderer, simulator, fuzzer and scenario runner must still build against the renamed constants.

At the moment the scenario runner refers to the shared dimension constants by bare names: WellColumns, WellRows and StackSlots, plus MaxLevels. Picture() clamps the word length against WellColumns. It decides which well columns are playable, and it builds the border with 4 * WellColumns dashes. Its slot lambda takes a std::array sized by StackSlots and indexes the stack with WellRows - 1 - row. The level dump walks indices 0 through MaxLevels inclusive. RunScenario returns RunOk, RunExpectFailed or RunScriptError. None of these names shows that it is a constant. Meanwhile the renderer already mixes in kCellSize, kWordY and kRightStackX right next to WellColumns, and that is the inconsistency I want gone.

The fix is a pure rename to the k-prefixed form. The definitions live in headers: the game-state header holds the well and stack sizes, and the scenario header holds the exit statuses. So the rename has to happen there and at every use at the same time. The other option is to keep the old names as aliases during a transition. I don't want that, because two spellings of the same value is exactly the muddle I'm removing. These are plain ints in a namespace, so an incomplete rename fails the build rather than silently doing the wrong thing.

In this file the change is mechanical, but I want the arithmetic to stay identical. The clamp keeps 0 as its lower bound here, while the simulator clamps from 1, and neither should change. The row test stays row < kWellRows - kStackSlots. The reverse index stays kWellRows - 1 - row. The level loop keeps its <= bound, so index kMaxLevels is still dumped. The exit statuses keep their values of 0, 1 and 2, since scripts or CI probably depend on them.

Beyond this file, the same rename reaches several places. These include the GameState arrays and PlayfieldView, DrawPlayfield's loops, CellAt and KeepTileInWell, and the fuzzer's modulo indexing. The simulator gets the same treatment for its own file-local constants: FrameMs, EndlessSupply, GiveUpTiles, Unplayable, and the LeftStackTarget and RightStackTarget markers. Their comments mention the names, so those need updating too. Wherever MaxLevels is defined also needs a look, and a project-wide search for any remaining bare uses should finish the job.

No new test is needed for a rename. The existing scenario scripts are the check. Their Picture output and JSON dumps should come out byte-for-byte the same. The runner should still exit with 0, 1 or 2 in the same situations. The fuzzer and simulator should build and run unchanged.